Streaming textures are always created in a 32-bit ARGB format with alpha blending. When a frame is known to cover the whole game area with opaque backgrounds, that alpha channel is probably wasted work. Callers should be able to choose the pixel format of a streaming texture.

Right now make_streaming_texture hardcodes SDL_PIXELFORMAT_ARGB8888 in its SDL_CreateTexture call, and then sets SDL_BLENDMODE_BLEND if creation succeeded. The game is getting a covers_whole_area check that reports whether every pixel of the game area is drawn by opaque cameras. With that, the caller can probably pick an alpha-free format when the frame is fully covered and keep ARGB when it is not. The texture helper is the piece that cannot express that choice.

I will add a required Uint32 format parameter and pass it straight to SDL_CreateTexture. I will not infer the format inside the helper, because it knows nothing about the game. I will also not give the parameter a default, so that every call site has to decide explicitly. Each existing caller needs a look and must pass ARGB8888 where it relied on the old behaviour.

The blend mode stays BLEND for every format. I still need to check how SDL treats that for formats without alpha. A test should create textures in at least two formats and check with SDL_QueryTexture that the requested format comes back. It should also check that the blend mode is still BLEND.